Text boxes in our forms lose data when a record loads. Each box has a character limit, such as 160 for Nome, 30 for Cidade or 9 for CEP, and today that limit seems to cut any text that is longer, even text that code puts in. That includes a saved row or a holder's address. The limit should work as it did in the old toolkit. It stops the user from typing, pasting or dropping past it, but text set by code stays whole. If such text is already over the limit, the user may shorten it but must not make it longer.

The TextBox class derives from QLineEdit, and the request windows give each box a length. That length probably goes to QLineEdit's own maxLength, which clips all text, including text set with setText. So a stored value longer than the box's width is silently cut when a row loads. Saving the row then writes the cut text back. What I want to limit is the user's editing only. QLineEdit cannot tell that apart from a code change, so I need to mark the user's edits myself.

My plan is to shadow setMaxLength on TextBox. It keeps the limit in its own field and never hands it to QLineEdit, so setText is never clipped. The shadowed maxLength getter returns that field when it is set. The limit is enforced by a small QValidator that only acts while a depth counter shows a user edit is running. Every route by which the user changes text gets wrapped in a helper, asUserEdit. That covers keyPressEvent, which includes Ctrl+V and the path that turns a typed key into a different ASCII character and inserts it. It also covers inputMethodEvent, dropEvent, contextMenuEvent (whose Paste runs inside that event) and mouseReleaseEvent (where a middle click pastes the selection). Outside those calls the validator returns Acceptable and leaves the text alone, so code-set text is never touched. I use a counter rather than a flag, so that nested calls are safe. The text length is recorded only when the outermost edit begins.

When the result is too long, the validator removes the extra characters just before the cursor, which are the ones that were just inserted, and moves the cursor back to match. It then reports Acceptable, so a long paste is trimmed to fit instead of being refused outright. The allowed length is the larger of the limit and the length before the edit. So a box that already holds long text can be trimmed but not grown, and a box within the limit cannot go past it. A limit of 0 or below means no limit. The validator is only added when the box has no validator yet. A box that already has one, for example an upper-case or number filter, would not get the typing limit, so I need to check whether any such box is also given a length.

Tests should check several things. Typing stops at the limit. A paste that goes past the limit is trimmed to fit, with the cursor placed at the end of what was kept. setText with a longer string keeps every character. After that, deleting still works but typing adds nothing. Middle-click and drop also respect the limit. A box with limit 0 has no limit at all.